Saving the history can lose lines today. Whatever the load never reached is not written back, so each save quietly shortens the file. If another launcher or a -stuff import holds the history lock for longer than the save is willing to wait, the save goes ahead anyway and can overwrite their additions. If the file on disk cannot be reread at save time, the list alone is written and whatever others added is dropped. A save should never throw away lines it did not deal with. When it has to wait for another launcher, the user should be told it is waiting.

Right now `loadhistory` passes the file's bytes to `build_history_views` and keeps only the texts that make it into the list. `save_merged` then takes a `HistoryLock` with its default wait. If no lock comes in time, the comment says the save still happens. It rereads the file to find `lines_added_since` the load. If that reread throws, it falls back to writing the list alone. The final file comes from the list items, the list order, the added lines and the Edit text, and goes out through `replace_history_file`.

That gives me three ways to lose data. The first is lines the build never reached, probably those past the maximum or after a cancel. They are not in the list, so they are not in the save. I'll have `build_history_views` hand back those bytes into a member, `unreached_`. `history_save_lines` then gets them, split by `split_history_views`, alongside the list, so they survive. The second is a bounded lock wait. I'll make it `HistoryLock::forever` and pass a callback that shows `history_lock_wait_text` in the status, so the wait is not silent. The save should go on without a lock only where none can be had at all. The third is the unreadable reread. I'll make that a failed attempt that returns false, because writing without the others' lines is exactly the loss I'm trying to stop.

I could have kept a long but finite timeout. Any finite limit still ends in an overwrite, though, and showing the status makes an indefinite wait acceptable. The lock only removes stale temps when it is actually held. The write moves to `replace_file` from the atomic-file support.

Other files need to follow. The includes move to `history/`. `listorder` becomes something the form answers, so `loadhistory` no longer resets it to 1. I need to check that the sort order still starts where it should. The -stuff import takes the same wait callback. A test should check four things. A file longer than the maximum still has its tail after a load and save. A save blocked by a held lock waits and shows the message instead of writing. A save whose reread fails returns false and leaves the file unchanged. The fuzz check on splitting should match the new NUL handling.